On Windows, the main window's position bar is a plain trackbar with no waveform, and phrase stepping is not available. Windows users should see the tip's waveform and its marks in the bar, like the Qt build. That lets them place the position by ear and by eye.

Today the header's show_bar only feeds the trackbar its range, page size and position. It keeps nothing of the BarState it is handed, and while the thumb is dragged (m_bar_held) it returns before doing anything. The header comment says there is no waveform because Winamp gives no samples. Now the program can have waveforms decoded in the helper beside it, so the bar can draw one. Drawing happens later, under NM_CUSTOMDRAW, so the dialog needs a copy of the last bar state. I am adding a BarState m_bar member. show_bar stores the new state and invalidates the trackbar whenever the state differs, before the early return for a held drag, so the marks still update mid-drag.

The trackbar itself stays rather than becoming a hand-made control, so keyboard, paging and thumb handling keep working. The custom draw handler skips default painting and draws the waveform with draw_position_bar. During a drag it uses the trackbar's position in seconds; otherwise it uses m_bar.position_ms. Tests should check that an unchanged state causes no repaint and that a drag is not pulled back by the tick.